T5013 slip amounts are wrong whenever box 005 is filled in. Box 005 is the partner's share (%) of the partnership. Today it scales every amount down by that percentage. The slip's amounts are already the partner's share, so the income on lines like 12000, 13000 and 12200 comes out too low. Each amount should be counted as the slip gives it, whatever box 005 holds.

Right now addT5013 reads box5 as a percentage. It clamps it with qBound between 0 and kWholePercent, or uses the whole amount when box5 is empty. It then multiplies every amount by that percentage. This comes from a mistaken reading of box 005. On the published slip the amounts are already the partner's share, and box 005 only reconciles the slip. So a partner with 50% in box 005 gets their income halved a second time. Clamping or treating edge values differently would not fix this, because the multiplication itself is the error. Each amount has to be added as it is, and box5 ignored entirely. That also settles out-of-range values like -50 or 150, and an empty box: all of them give the same totals.

The tests must say this. In the sum cases, the T5013 entry with box5 at 50 and 10 should expect the raw amounts, e.g. t5013B 100, t5013R 30, t5013Box137 70. The route table and the line cases change the same way. The note about kWholePercent in the docs section on the T5013 slip probably needs a look as well.